When a message row has keyboard focus and the list is then scrolled so that row is out of view, the row keeps focus. But Tab, Shift+Tab, F6 and Shift+F6 act as if nothing were focused and restart from the start or end of the window. Instead, they should go on from where the row actually sits. From a row above the view, Tab should enter the drawn rows. From a row below it, Tab should go to the composer. This should hold for both the conversation and the thread panel, so keyboard users keep their place.

Right now `focus_stops` builds the stop order only from `m_hits`, the regions drawn this frame, filtered to controls with an access node plus `MessageMenu` rows. It sorts them by `region_rank`, then by `std::round(rect.y / 4)`, then by x, and keeps only the first copy of each target. A focused row that has been wheeled or paged out of view is not drawn, so it has no hit region and no stop. `jump_region` then never finds a stop matching `m_focused`, and `current` stays unmatched. It falls back to the first rank, or to the last when going backwards, and F6 lands in the rail instead of the region after the messages. `move_focus` probably has the same problem when it looks up the focused stop by position. That needs a look, but the thread test's expectation, "not back to the first stop of the window", suggests it restarts.

The fix is to put the off-screen focused row back into the order at the place it would have if it were drawn. It belongs to its list's region. It goes before every drawn row of that region when it lies above them, and after everything drawn in that region when it lies below. One idea is to fabricate a `HitRegion` with a rect far above or below the list. That fails because `region_rank` decides the region from the rect's position, so a rect outside the list would likely rank as some other region. I would rather carry the sort key explicitly. A small `FocusStop` struct will hold the target, the rank, the row and the x. Drawn regions fill it from `region_rank` and their rect. The off-screen stop gets the rank of a zero-size rect at the centre of its list (`m_thread_list` or `m_regions.main`), and a row of -1e9 or +1e9. The existing stable sort and de-duplication then work unchanged on the tuple.

To decide between above and below, I build the ordered ids of the list: `thread_messages()` for the thread, or `m_top_level` indexed into `m_view.messages` for the conversation. I then compare the focused id's position with the first drawn row's. If nothing of that list is drawn, I treat the row as above, so Tab moves into the list's region rather than past it.

There are several edge cases. The row is only off-screen if it is absent from `m_rows` or `m_thread_rows`, depending on whether `b` is `thread_row_tag`. If it is drawn, no extra stop is needed. A thread row only counts while a thread root is open and the right panel is shown. If the id is no longer in the list at all, for example filtered or removed, I return nothing and the old fallback applies. Only `MessageMenu` focus gets this treatment.

`jump_region` has to read `s.rank` instead of calling `region_rank(s)`, since stops are no longer hit regions. The declaration in the class changes to return the new struct and gains the helper. Any other caller of `focus_stops` that reads `.rect` probably needs the same adjustment.

The tests should send enough messages to make the conversation scroll, focus a row, and wheel until it is off-screen while focus stays on it. From the first row, pushed above the view, Tab should land on a drawn conversation row and F6 on `chat.composer`. From the latest row, pushed below the view, Tab and F6 should both reach the composer. Shift+Tab should land on a drawn row or the jump-to-latest button, and Shift+F6 on the heading's `chat.start-call`. For the thread, I focus the root, press Ctrl+End to reach the latest reply, and check that Tab lands on a drawn thread row.